When a job file is replaced, its old permission bits are copied onto the new file. If the old file was open to everyone (0666), the rewritten job stays world-writable in a shared folder, so anyone can add rows later. A replaced job file should instead get the permissions a freshly created file gets under the current umask. A file owned by another user should not be taken over at all.

Today, replacing a job file through WriteJobGridToFile keeps the previous file's mode. The existing test pins this by setting 0640 on job.ZQW, writing through link.ZQW, and expecting 0640 afterwards. Carrying the mode over is what lets a 0666 file stay 0666 after we rewrite it. In a shared drop folder that matters: whatever we write can still be edited by others. I want the replacement to behave like a brand-new file, with 0666 masked by the process umask. The symlink must still be written through, leaving link.ZQW a link and the folder holding only job.ZQW and link.ZQW.

I'll rename the test and start it at 0666 so the two behaviours give different results. The test reads the umask by setting it to 0 and restoring it, then expects 0666 & ~umask. If the umask happened to be 0 the check could not tell them apart, which is acceptable. Separately, a test elsewhere checks that a 0666 file owned by nobody makes /B fail with "Unable to create file." and is left untouched, while our own 0666 file is replaced with masked bits. How the write path treats ownership still needs a look.